The fuzz-check helpers are heavier than they need to be. Several one-line members are declared in the header but defined in the source file. Reading and writing whole files is hand-coded with QFile in more than one place. There is also an accessor nothing appears to need. I want the harness trimmed to the same behaviour with less code, so that new fuzz targets stay cheap to write and easy to read.

Right now the header only declares `ReaderWork`'s constructor and `taken()`, `DiscardingDevice`'s constructor and `writeData`, and `InputFile::add` and `contents`. Each of these is a line or two in the source file. That file also pulls in CBinaryReader.h and QFile just for them. `InputFile::add` opens a QFile with WriteOnly|Truncate and compares the written size. `contents` opens it ReadOnly and returns readAll, or an empty array. The replay tool repeats the same write pattern for seeds. I plan to move these small bodies inline into the class. `ReaderWork` then takes its start from a default member initializer calling `CBinaryReader::bytesTaken()`, which still captures the count at construction. I also plan to route both file operations through shared whole-file read and write helpers, so the QFile boilerplate exists once. The cost is that every includer of the header now also sees CBinaryReader.h, which seems acceptable for a test harness.

I am dropping `folder()`. I still need to confirm that no target calls it. The seed writer will no longer call `mkpath` itself. Whether the shared write helper creates missing folders still needs a look, because otherwise `--write-seeds` into a new folder would fail where it used to work. A test should pin down that `ReaderWork::taken()` counts only bytes read after construction. It should also check that `DiscardingDevice` is open and tallies writes, and that `InputFile` round-trips bytes through `add` and `contents`, including the empty-array result when reading fails.